The numeric values of the display mode and the menu mode are spread across the button-column code and the engine state as bare numbers and scattered comments. Their meanings should be defined once, in one shared place, so clicks and labels read clearly.

Today the header for the button column documents Command1_Click only as depending on MenuMode, SysMode and WaitingForClick. The EngineState comments spell out MenuMode inline as 0 for the system menu, 1 for a choice, 2 for a built-in routine, and anything else for nothing. That leaves readers guessing from numbers. I want one header that names these modes, included here and by the engine state. The comment on Command1_Click should point both to that header and to the click table in SystemMenu.cpp. The header also exports the Next caption and tooltip beside the return-to-game strings. Those probably belong with the mode logic now, so I drop them from this header and need to check every user of kNextCaption and kNextToolTip.

The values themselves must not change, because scenarios set sysmode directly. The tests are being reshaped into tables covering every display mode, menu mode and wait. What they must pin down is unchanged behaviour: the same captions, tooltips and click outcomes, and the button column positions after ArrangeButtons.